When discovery cannot identify a device, because its INQUIRY or enclosure pages fail, the device is dropped without a trace. Every enclosure found after it then shifts to a lower JBOD number. Users need to see which device was missed, named by its SCSI port address, so they know the numbering may be off.

This header declares the PhysicalDrive address list and findPD, which moves an OS-claimed device from its port address to its PhysicalDrive handle. Discovery now wants to name each unidentified device by an address like "\\.\scsiN:P:T:L". Only this module holds the data that maps an OS handle back to its address: the disk address list, and the port and handle tables. So I am adding osDeviceAddress here rather than making discovery reach into those globals.

The function first searches the valid PdAddress entries for a matching handle, which covers handles that findPD moved to a PhysicalDrive. Next it searches the scan's port handles, bounded by g_pd_start or g_handle_size and by kMaxOsHandles. It returns false when neither matches, and the caller then falls back to printing the raw handle. It writes into a caller's buffer with a size, so the header needs cstddef. A test should cover both lookup routes, the false case, and truncation into a small buffer.